The 16 MiB download and upload benchmarks overwrite the same destination file on every iteration. Because of that, each timed copy also pays for the file system discarding the previous 16 MiB and waiting for it to be written back to disk. The cost depends on when the kernel happens to flush, so the numbers swing in ways that have nothing to do with the transfer. Each timed copy should write into a fresh file, so the measurement reflects the transfer itself and stays stable from run to run.

Today BM_Pull16MiB calls ReadBlobTo in a bare loop, writing big.bin from the phone into pulled.bin in the phone's folder on the PC. BM_Push16MiB calls WriteBlobFrom the same way, writing pcFile to pushed.bin in My Documents on the emulator. From the second iteration on, each copy lands on a file that already holds 16 MiB. Truncating that file makes the file system drop the old data and wait for its write-back to the disk. That wait belongs to the PC's disk and comes and goes with the kernel's flushing, so it adds noise to a benchmark that is meant to compare against the ping-pong floor.

The fix is to remove the destination before each copy, inside the loop, with the timer stopped by PauseTiming and ResumeTiming. For the pull I use std::filesystem::remove on the PC path. It returns false rather than throwing when the file is simply missing on the first iteration, but I should check that the overload I call doesn't throw on other failures. For the push I delete through the emulator's files().DeleteFile with the same path the item targets. I still need to confirm that DeleteFile quietly handles a missing file. Once the loop body has more than one statement, it needs braces. I would rather not remove the file after each copy: putting the delete before the copy covers the first iteration too. The last copy's file is left behind, which is fine.

The pause and resume calls carry some overhead of their own, but it is small next to a 16 MiB copy. I'll also extend the header comment to explain why each copy goes to a new file. The meaningful check is that both benchmarks still succeed when run for several iterations, and that their timings spread less than before.